When the descriptor limit leaves fewer descriptors than followed files, waiting files can starve. Only readers whose files stayed unchanged for an idle period give their descriptors up, so busy files keep theirs indefinitely. Waiting files are also retried in an order unrelated to when they began waiting. Files should get descriptors in the order they came to wait, and readers that have read to the end should give theirs up in turn, so every followed file is eventually read.

Today FLogSource::OpenFile and Reopen ask FLogDescriptors to open a path without saying whether this open serves a file that waited for a descriptor. Nothing records when the reader got its descriptor. As I understand the session, the only way to decide which reader gives a descriptor up is whether its file has been unchanged for kIdleTime. A file written steadily therefore never counts as idle, and the files waiting behind it can wait without end.

The session is moving to a line of waiting files and a turn order for giving descriptors up. So each source has to supply two things. One is when it last obtained its descriptor: I set opened_ to steady_clock::now() after every successful OpenFile and Reopen. The other is whether it is read to its end: ReadToEnd fstat's the descriptor and requires st_nlink != 0 and a size equal to state_.position(). That matches the check the other collector's Release uses. I pass session_.RetriesWaitingFile() to Open so FLogDescriptors can tell a retried waiting file from an ordinary open. What Open does with that flag still needs a look on its side. I keep the idea of closing readers but drop the unchanged-for-a-while rule, because that rule is what lets busy files hold on.

Edge cases: a closed source (fd_ < 0), a deleted file (link count 0) and a failed fstat all report not read to end. A test should set a descriptor limit below the number of files, keep one file busy, and check that every waiting file is eventually read in arrival order.